Each image format carries two hard-coded texts: an English name for reports and a Russian caption for the open and save dialogs. These can drift apart, and the dialogs are stuck in Russian. Each format should have one name that the dialogs and reports both use, and that name should be translatable like the program's other messages. Which formats the dialogs offer should stay the same.

Right now ImageFormat has `name`, an English string_view such as "TR-DOS sector dump", and `description`, a Russian dialog caption. An empty `description` means the format stays out of the dialogs, so that one field does two jobs: it holds the caption text and it decides whether the format is offered. I want a single `MessageId name` taken from common/messages.h, so the text goes through the same message table as the rest of the program. A plain bool `inDialogs` then carries the dialog choice. I could keep a translated description next to the name, but that keeps two texts for one thing and the old drift comes back.

The format table has to fill in MessageId::FormatNameUdi, FormatNameTrd and the others, and set the flag to true wherever a caption used to exist. Anything that tested `description` for emptiness has to switch to the flag. I'll expose FormatFilter so that one format's "name (*.ext)|*.ext" entry is built in a single place. LoadDialogFilter and SaveDialogFilter can then share it, and the desktop probably can too. The FileDialogRequest comment example should change to the English caption. Tests should check that the filters list exactly the formats marked inDialogs, in table order. They should also check that FormatFilter gives the expected text for TRD and that every format's MessageId resolves to a non-empty text.